The code that replays a file's list of operations against a reference decodes each operation twice. It does so once to size the output and once to build it, and the two decoders are written out separately. Both read a LEB128 code, split it into a literal run or a copy from the reference, and check the same bounds. Any future fix to the format or its checks has to be made twice, and the two passes could drift apart so the size pass accepts what the build pass rejects. I want one definition of how an operation is read and validated, with behaviour unchanged.

Right now `output_size` and `run_operations` each loop over `ops` with their own decoding. Each reads a LEB128 code with `read_leb128` and takes `n = *op >> 1`. An odd code means a literal of `n` bytes taken from the ops themselves, checked against `ops.size() - at`. An even code means a second LEB128 offset `from`, checked so that `*from` does not exceed `reference.size()` and `n` fits in what remains after it. `output_size` only sums `n`. `run_operations` inserts the bytes using iterator arithmetic with `ptrdiff_t` casts. The checks match today, but only by copying.

I'll pull the decoding into one helper. It reads one operation at `at`, moves `at` past it, and returns the bytes it appends as a `ByteView`: either a subspan of `ops` or a subspan of `reference`. It returns nullopt when the operation doesn't fit. Returning a view rather than a tagged struct with kind, length and offset suits both callers. The sizing pass just adds `bytes->size()`, and the build pass inserts from the view's begin and end. This also gets rid of the hand-written iterator offsets. Subspans don't copy, so the sizing pass costs no more than before.

Edge cases need care. For a literal, `at` has to advance by `n` after the subspan is taken, and only once the bounds check has passed. For a copy, `at` moves only through the second `read_leb128`. The bounds checks must keep their exact form to avoid overflow: `n > ops.size() - at` is evaluated after the code is read, so `at <= ops.size()` holds. The copy check must test `*from > reference.size()` before computing `reference.size() - *from`. The casts to `size_t` come only after those checks, so the values already fit. A zero-length operation gives an empty view, which both callers handle. The note about the 64-bit sum still holds, since each size is bounded by `ops` or `reference`.

Nothing else in the file should need to change. The reserve against `kMaxOutputHint` stays as it is. Tests should pin the behaviour down on both sides. A mix of literal and copy operations must produce the expected bytes. A truncated code, a literal running past the end of `ops`, an offset past the reference, and an offset plus length past the reference must each give nullopt. An empty `ops` must give empty output. Zero-length operations of both kinds should also be covered.